When a late exception reply to a setpoint block write is dropped from the line, the pending frame is cleared, but nobody learns which write the relay refused. The store result can therefore only say a block "may have been written". Callers need to know which frame was refused when that can be told for certain. Then the message can say that the relay refused the block and it was not written.

Right now `Tramas_Pendientes::descartada` checks for expiry first. It then looks for the first pending frame the dropped bytes answer exactly. Failing that, it takes the first frame whose exception reply the bytes match, via `excepcionDe`, and erases that frame and everything before it. It returns nothing, so `KOVA200::Entrada_Descartada` can't pass the refusal upward. I'll have it return the refused frame's bytes, or an empty vector when there is none. `KOVA200::Entrada_Descartada` forwards that value, and its caller can probably map it to a block with the new `Bloque_De_Trama`.

An exception reply carries slave, function and a code, never a register. So if two unanswered frames could both draw the same exception, I can't say which one was refused. I count the matches with the same predicate and name the frame only when exactly one fits. The erase behaviour stays as it is. An exact reply match names nothing. Tests should cover a lone write, a read before the write, two writes (nothing named), the write's own normal reply, and another slave's exception.